The watch window's user-facing German words are fixed and never translated. The feed names in the "Bezug" column (Abo, Abfrage, Strom, wartet, angehalten) and the "Taste …" mark set when a key event changes a watched value stay German in any other UI language. They should be translated like the rest of the interface, so non-German users can read the watch view.

Right now FeedName returns plain wide literals for each WatchFeed value, and Watch::OnKey builds its mark by concatenating the literal L"Taste " with the new value. Neither passes through the translation layer. FeedName returns a std::wstring_view and is a switch over constants, so I cannot call the runtime translator inside it. Doing so would mean returning a view into a temporary string.

I keep FeedName returning the German source text and wrap each literal in TrMark from platform/translate.h. That way the strings are picked up for the catalogue but stay constant. The caller then translates. CellText in the watch window for the kFeed column will change to Tr(FeedName(e.feed)) and still append the poll period for Polled feeds. The empty-string fallback needs no mark. The key mark is built at runtime, so there I call Tr(L"Taste ") directly and keep the trailing space inside the translated text, so translators control the spacing. A test should check that FeedName still yields the German source text, and that the watch table and key mark show translated text once a translation is loaded.